The diagram text-layout test only checks the factory design. A larger sample engine, whose valve travels run past the diagram's axes, is the case where labels and read-outs are most likely to overlap one another or spill outside the picture. Nothing checks that case today, so a regression there would go unnoticed. The layout test should cover both designs for every diagram case, at both the normal and the large size, and the two sets of results should stay easy to tell apart.

Today the data function adds one row for each diagram case at each of the two sizes, normal and large. Each row builds its model through LayoutModel(large), which starts from FactoryModel and then sets gears close together, with the last at mid gear. So every run lays out text for the factory dimensions only. The design that matters most for overflow is big-engine.kvd in the test data, whose travels run past the axes, and it is never exercised.

I want a third column, a bool "big", added to the row loop, with "-big-engine" appended to the row name so that failures name the design. LayoutModel takes a defaulted big parameter so that other callers keep their behaviour. When big is set, it loads the sample through kes::LoadDimensionsByExtension onto the factory model before the gear settings are applied, so the close-together curves and the mid-gear read-out still hold. I prefer loading the real sample file to scaling factory dimensions by hand, because the file is what users actually open and it is probably shared with the port paint tests.

If the load fails, the test must not quietly continue on factory data. qFatal with the FileResult message makes the failure obvious and stops the run. This needs the dimension_file.h include. The assertions themselves do not change: every text fits and stays apart from the others. They now have to hold when the travels exceed the axis, which the clipped travel plot area elsewhere is meant to make true.